The power-on tool's test suite contains one test that runs only off Windows. It builds a real pipe, closes its read end, and sets SIGPIPE to ignored for the whole test process, never restoring it. The suite should run the same on every platform and leave no process-wide state behind for later tests.

OutputThatCanNoLongerBeWrittenEndsTheRunBeforeAnyWrite is the only reason the file pulls in csignal and unistd.h under an _WIN32 guard. It calls pipe, closes the read end, and calls std::signal(SIGPIPE, SIG_IGN) with no restore. It then wraps the write end with fdopen and expects run_power_on to return 0 after only "Init(0)". The signal change outlives the test and leaks into every test that runs after it. The test also checks a behaviour that Windows builds never exercise, so results differ between platforms.

I will delete the test and its guarded includes rather than try to save and restore the handler. That would still be platform-specific and still depend on real file descriptors. If the broken-output case still needs coverage, it probably belongs in a portable test that uses a console whose writes fail, without OS pipes or signals. I still need to check whether the memory console helpers can fake a failing write. The remaining tests, such as the refused-call and slot-reporting ones, depend only on in-memory consoles and stay as they are.